On the alarm linkage pages for live view, preset and alarm output, the linked-channel table is cramped. Channel names get cut short, so similar names can't be told apart. On the live and preset pages the Play Time and Preset column is squeezed too. The device tree beside the table takes space it doesn't need, because it sizes itself to its widest name. When the page has room to spare, the table should get it, and the channel column in particular should widen. The tree should stay usable at a modest width and scroll for long names.

Right now AlarmConfigLinkChn takes an nChannelWidth and fixes column 1, the channel name, to that width. The live and preset pages pass 95 and the switch page passes 200. The last section stretches, so whatever column comes last absorbs the slack. On the three-column pages that is the Play Time or Preset column, not the names. The tree, a LinkChnPanel, has a minimum width of 220 but no size hint of its own. It probably reports the DevicePanel hint, which can grow to fit its widest name and take room from the table. The horizontal layout has no stretch factors set, so spare width is not steered toward the table.

I want the channel column to be the one that stretches. I will drop setStretchLastSection and give section 1 QHeaderView::Stretch. The constructor argument then stops meaning the channel width and becomes the width of column 2, so I rename it to nValueWidth. It only applies when the header list has more than two entries. The switch page has just the check column and Alarm Output, so it passes 0 and nothing is set. The live and preset pages get 150 for their value column, up from the 95 they gave the channel column. I also override sizeHint on LinkChnPanel to a width of 250 while keeping DevicePanel's height. The tree stays at least 220 wide through its minimum width and scrolls beyond that. Finally I set layout stretch 0 on index 0 and 1 on index 2. I expect index 0 to be the tree and index 2 the table, with something between them, but I should confirm that against the form.

I considered keeping a fixed channel width and just raising the numbers. That still cuts long names on narrow pages and wastes room on wide ones. Stretching adapts to whatever the page provides.

Tests should check the following. On the two-column switch table, column 1 fills the table. On the three-column tables, column 2 starts at 150 and widening the page widens column 1. The tree's sizeHint width is 250 and its height matches DevicePanel's. When the page is resized wider, the tree keeps its hinted width and the table grows.